In Store, the code that lists the names under the open key is written out twice: once for subkeys and once for values. The code that deletes a named entry by its case-folded name is also written out twice. The only differences between each pair are the SQL text and the error message. Because of this, any fix to binding, error handling or the check for a missing key has to be made in two places, and the copies can drift apart. I want each behaviour to live in one place, with no change to results, ordering, error messages or return values.

At the moment `subkeyNames` and `valueNames` each prepare a statement through `m_file.statement`. Each returns an empty list if the statement is null or `m_key` is zero, binds `m_key` as ?1, and collects column 0 with `columnText` while stepping returns rows. `deleteSubkey` and `deleteValue` follow the same pattern with each other. Each prepares a DELETE, throws `StoreError::withText` if the statement or the key is missing, binds `m_key` and the case-folded name, and throws again if the step is not `SQLITE_DONE`. Each returns whether `sqlite3_changes` on `m_file.m_db` is above zero. The bodies differ only in the table, the column used for the parent, and the message wording ("key" against "value").

I plan to add two private helpers, `namesUnderKey(const char *sql) const` and `deleteNamed(const char *sql, const QString &failure, const QString &name)`, and declare them in the header with a short comment on what ?1 and ?2 mean. The four public methods become one-line calls that pass their own SQL and message. I prefer passing SQL text over passing a table name and building the query. Building it would mean string concatenation and a second parameter for the column name, because subkeys use `parent` and values use `key`. Keeping the full literal in each caller also keeps the statement text the same as today. That matters if `m_file.statement` caches prepared statements by their text, which I still need to check. Passing the failure text already formatted keeps "Failed to delete key '%1'" and "Failed to delete value '%1'" exactly as they are now.

There are some edge cases to keep intact. The null-statement check and the `!m_key` check stay together in one condition, so an unopened store still returns an empty list or throws, as it does now. `deleteNamed` has to fold the name itself with `toCaseFolded`, and the raw name is only used in the message. One side effect is that the failure message is now formatted on every call, even when nothing fails. That cost is minor.

Tests should check that `subkeyNames` and `valueNames` still return names in insertion (id) order and return an empty list on a store with no key. Deletion should stay case-insensitive. Deletion should return false when nothing matches and true when something does. The text of a thrown error should still say "key" or "value" as appropriate.